While monitoring a running PLC online, the sheet view gives no hint of whether a displayed value is current. We want to poll only what is on screen, plus the signals the trend dock watches, so any value outside that set may be out of date. The view should grey such stale values, and a pin's tooltip should turn grey when the pin's value is stale. The main window also needs to learn when the visible part of the sheet changes, through scrolling, zooming or resizing, so the set being polled follows what the user sees.

Today the sheet view paints every value the same way whenever the project is online. Its tooltip is the engine's hint turned into plain text, and nothing tells the main window which part of the sheet is on screen. With a poll plan that covers only visible objects and watched signals, some values shown stop being refreshed, and the view has to be able to say so. The controller can answer the question through ValueFresh, which reports a value as not fresh while the link is lost or when its RAM range was not in the last poll. The view needs a way to ask that question and a way to report what it shows.

I give the view two callbacks, which the main window sets when it builds each tab. The first is fresh, which the view hands to the painter only when project_.online is set, so an offline sheet keeps drawing all values black. The second is visibleChanged. Whether a value is grey is decided by the painter, so the view stays free of controller logic. Unset callbacks must still work, because tests construct views without them.

Three things can change what is visible, and I hook each of them. The scroll area scrolls by moving the view, so I handle moveEvent. Zooming resizes the view, so I handle resizeEvent. The user can also resize the window, which resizes the scroll area's viewport without touching the view. For that case I install an event filter on the parent once the ParentChange event arrives, and listen there for Resize. VisibleArea maps visibleRegion's bounding rectangle to sheet pixels with ToSheet. It adds one pixel to the bottom-right corner so the far edge is included, and it returns an empty rectangle when the view is not shown. The main window's callback checks that the view belongs to the current sheet, so hidden tabs do not replace the plan.

For the tooltip I keep the last mouse position in sheet pixels, set in mouseMoveEvent, and in staleHint I ask the editor for the wire at that point. If the wire is a pin and fresh says its signal is stale, the hint is wrapped in a span coloured with the painter's stale colour. I escape the hint text before wrapping it so that angle brackets in names survive. An empty hint stays empty, so the tooltip still hides.

Tests should check that stale link text and labels paint in the stale colour while current values and names stay black. They should also check that VisibleArea follows scrolling and zooming and is empty while the view is hidden.